The test harness that runs the program can give it a pipe or a socket as standard output, but it always reads that output promptly and leaves it blocking. So there is no way to test how the program behaves when its standard output is non-blocking and the reader falls behind, so that writes fail with "would block" until the buffer drains. Tests need an option on the run settings to give the program a non-blocking standard output whose reader stays away for a set number of milliseconds. Standard error must still be collected meanwhile, and the timeout must still hold.

Today `run_program` makes the output pipe (or a socketpair when `output_to_socket` is set) and an error pipe, both close-on-exec, and spawns the program. `drain` then polls both read ends together and appends whatever arrives until both are closed. Past the deadline it sends SIGKILL, marks `timed_out`, and from then on polls with no timeout until the killed program's descriptors close. The output descriptor is blocking, and the harness reads it as soon as data arrives, so the program never meets a full buffer on a non-blocking standard output.

To produce that situation I need two things. The first is the non-blocking flag on the program's standard output. O_NONBLOCK is a file status flag, so it belongs to the open file description, and setting it on `out_pipe[1]` before the spawn carries over to the program's descriptor 1. That holds for a pipe and a socketpair alike, so the option combines with `output_to_socket`. The second is a reader that stays away for a while. I add `slow_nonblocking_reader_ms` to `RunOptions`. Zero keeps today's behaviour: no fcntl call, and a hold point equal to the moment of spawning, which is already past when `drain` starts. A failing fcntl throws, as the pipe creation does.

For the delay, sleeping before `drain` is the obvious choice, and it would be wrong. Standard error would go unread, so a program that writes diagnostics while its output is blocked could fill the error pipe and stall. A sleep would also ignore the deadline. Instead I give `drain` an `out_from` time point. Until then it polls only standard error. Putting -1 in the output slot makes poll ignore that entry, so I keep the real descriptors in a plain int array and build the pollfd pair on each pass. The poll wait is capped at the time left until `out_from`, rounded up with `ceil`. Truncating would give a zero wait in the last fraction of a millisecond and spin the loop. While a deadline is running, the wait is the smaller of the two limits. With no limit (-1) the hold time is used on its own. A `Clock` alias keeps the steady_clock spelling short.

One edge case needs care. Once the program has been killed, holding its output back serves nothing. A killed program may still have a full output buffer and only half-closed descriptors, and an infinite wait that ignores the output descriptor could leave output unread. So the hold applies only while `timed_out` is false. After a kill, both descriptors are polled with no timeout, as before. When a descriptor reaches end of file or an error, I close it and set its int slot to -1. Later passes then skip it, as they did with the pollfd field.

The hold time is taken when `drain` is called, just after a successful spawn, not from the earlier `deadline` computation. This keeps the delay as close as possible to the program's start. I should confirm that the parent's copy of `out_pipe[1]` is still closed after spawning, as it probably is. Otherwise the output never reaches end of file and the loop runs until the timeout.

A test should run the program with a delay long enough for its output to exceed the pipe or socket buffer before the reader arrives. It should then check that all the output arrives intact and in order, with the expected status and without `timed_out`. A second case with standard error output during the hold would show that standard error is still drained.